In the simulator, the word "spec" means two things. A device's per-instance configuration (label, chip id, chip count, interface name, DAC list) is held under `spec`. The same word also names the DacSpec, ParamSpec and FunctionSpec description types and the variables of those types. So an expression like `d->spec.label` reads as if it touches a shared description rather than the device's own mutable setup. The per-device configuration, and the variables that pass it around, should get a distinct name so the two ideas cannot be confused. Behaviour must not change.

Today SimDevice stores its DeviceSpec in a member called `spec`. The constructor copies DAC names and bit widths from `spec.dacs` and sizes `dacValues` as `max(spec.chipCount, 0)` times the number of DACs. `restoreDefaultDacs` fills each slot from `spec.dacs[i % perChip].defaultValue`. SimHost reads `spec.label`, `spec.chipId`, `spec.interfaceName` and `spec.chipCount`, and `setDeviceLabel` writes `spec.label`. In the same code, `spec` also names a `const FunctionSpec*` in `callFunction` and a ParamSpec argument in `fill`. The word is overloaded, and that is why mutable per-device state is hard to tell apart from static catalogue descriptions.

I'll rename the member to `setup`. I'll do the same for the constructor parameter, the local in `defaultDeviceSpec`, and the `plugDevice` argument. For consistency the parameter of `FunctionCatalogue::add`, the pointer in `callFunction`, and the argument of `fill` take the same name. I am keeping the type names DeviceSpec, FunctionSpec, ParamSpec and DacSpec, because renaming types would ripple much further and callers use them by name. The naming problem is with the variables, not with the types. This is a purely mechanical change. The `index > 0` label rule, the wafer table for `index < 4`, and `chipCount` being 2 only for index 1 all stay the same.

Because the member is public on a struct, every `->spec.` and `.spec.` access has to move together. That includes `dacSpan`, which checks `chip < d.setup.chipCount`, and probably other users such as tests or the console, which still need a look. The compiler will catch any access I miss. Existing tests should pass unchanged: device labels, chip ids, chip counts and DAC defaults after a restore should all come back exactly as before.